Every layout item stores its own top, first character and flow height directly in the common base. A text section already keeps that information with its lines, and a merely parsed section has none, so the base fields are duplicated or meaningless there. Items should keep their place where it belongs, and the test fixtures must keep building.

Today TSectionBase exposes public FlowHeight, FirstChar and TopY fields and has a clone constructor that copies FlowHeight. TSectionBase::CreateClone returns a plain base copy. The other headers now replace those fields with a TItemPlace read through TopY(), FirstChar() and FlowHeight(). It is written through SetTopY, SetFirstChar and SetFlowHeight. Where the place lives is up to each kind of item: items that store it themselves derive from TPlacedItem, text sections keep it with their lines, and CreateClone becomes pure in the base. That means the test's TFixedItem can no longer derive from TSectionBase. It would be abstract and would have no storage for the place. It also can no longer assign FlowHeight directly.

So in the table test helper I switch TFixedItem to derive from TPlacedItem and construct that base. In Layout I call SetFlowHeight(Height) before delegating to TSectionBase::Layout, as ThtmlTable now does. TFixedItem already overrides CreateClone, so that part stays. The other test items probably need the same treatment and still need a look. Tests should pin down that a fixed item's flow height still reaches FlowBottomY and table row heights after layout.